When a mesh is imported from a DXF file, the Depth Map menu item stays disabled. A mesh imported from STL or through the general mesh reader has one. Asking for a depth map on a DXF mesh as plain triangles is refused with "convert it to STL". Users should not have to convert a DXF surface mesh to get a depth map. A DXF mesh should give the same depth map as the same solid in STL, flat faces included, and a broken DXF should be refused by name as other files are.

Today TfrmDXFView::finishLoad enables DepthMap1 only when meshKindFromName reports Stl or Assimp. This is because the depth map does not use the lists the view draws from. It reads the file again through readMeshTriangles, which takes every triangle, including the flat ones the lists leave out. In readMeshTriangles the Dxf case simply throws "a DXF mesh cannot be read as plain triangles; convert it to STL". The gap is that nothing turns a DXF's 3DFACE entities into a plain stream of triangles. So the menu item has to stay off for DXF.

The DXF face scanner already parses 3DFACE records, including corners that carry over from the previous face. It is built around scanning into a FacetMesh, which drops flat faces, and it can split the work into halves. I don't want the depth map to inherit that filtering. I will give the scanner a simple sequential nextFace() that runs from the start of the bytes and stops at "EOF" or the end of the bytes. It should throw a named Error when the file ends inside a 3DFACE, reporting the line where the face started. Reusing the scanner keeps one parser for the 3DFACE records, so the carried-over corners stay consistent. A second parser would be free to drift from it. The new readDxfFaceTriangles emits c1 c2 c3 for every face, plus c1 c3 c4 when isQuadrilateral says the face is a real quadrilateral. A face whose fourth corner sits on its third stays one triangle, and flat faces are kept. Every 65536 faces it checks control.escapePressed() and returns false, so the user can cancel. With no 3DFACE at all it throws the same "no 3DFACE found" message the list loader uses.

The STL path already maps the file and checks that it did not change while being read. It calls checkUnchanged both on success and before rethrowing an Error. DXF needs exactly the same guard. Rather than copy that block, I'll pull it into a small readMapped helper in an anonymous namespace, taking a lambda over the bytes, and use it for both the Stl and Dxf cases. The Assimp case stays as it is. With DXF readable, finishLoad can enable DepthMap1 unconditionally, and the meshKindFromName call there goes away.

Edge cases: corners that carry over mean a face may give only the changed group codes. The triangulation must use the scanner's running corners, not only what the record itself lists. A quadrilateral must split along c1–c3, the same as the list builder presumably does. A DXF without faces, or one cut off inside a face, must be refused with the file's name.

At the library level I want a test of a flat quad followed by a face that gives only its changed corners. It should check that the quad becomes two triangles in c1 c2 c3 / c1 c3 c4 order, that the flat one is kept, and that the degenerate quad becomes a single triangle. It should also cover refusal of a file with no faces and one that ends inside a face.

In the UI tests, the old test asserting that DXF has no depth map flips. I'll add a dxfText helper that writes each pyramid facet as a 3DFACE with its fourth corner on its third. I'll add pyramid.dxf to the import list and produce depth maps five pixels wide from both the DXF and the STL. The test asserts that the apex sample is 65535 and that the two pixel buffers are identical, which ties DXF to the same solid as STL.